Dates written into printed pages, database rows and exported file names come straight from the system clock. Only the Foolscap print can be fixed, and only through its own test hook. Tests need one fixable clock behind all of them, so that dated output is reproducible.

Today wFoolscap keeps a private static std::function clock that is set through SetClockForTesting, and cnvScroll_Print falls back to QDateTime::currentDateTime when it is unset. Other places read the system clock directly, such as nowText, which formats row timestamps for SQLite, and the proposed file name in ExportIdea. So a test can pin the printed Foolscap date and nothing else. That static also survives from one test to the next. The modal seam already exists to let tests answer everything external, and the present moment is external too. So I am adding a pure virtual now() to ModalSeam instead of spreading more per-class hooks.

RealModal returns currentDateTime. RecordingModal gets a public clock field and returns it when it is valid, and the real time otherwise, so tests that do not set it keep working. The other test seam stub has to implement now() as well. wFoolscap loses the hook and its includes, and the callers switch to modal().now(). TestFoolscap sets env->modal.clock in init instead of the static hook. A test should check that the printed page carries the fixed 2024-03-05 14:07 date against the golden file.